The reliability tests for running two copies of the program side by side fail outright when the MealMaster test archives are not present. They should skip cleanly, as other data-dependent tests are expected to. On top of that, several test files each carry their own copy of small helpers: building an archive path under the test data directory, collecting "prefix value" lines from printed output, locating the CLI program, reading and writing whole files, and naming the database file. The copies drift apart. These helpers should be shared so that every test builds paths and parses output the same way.

This test file defines two private helpers in its anonymous namespace. `archive(name)` joins `testDataDir()`, "/mealmaster/" and the name. `linesStartingWith(output, prefix)` splits the output on newlines and, for each line that begins with the prefix plus a space, collects the rest of the line. The crash-safety test has the same function under the name `printedValues`, and the CLI database test builds the archive path inline. The two bodies differ only in the name of the list they fill. They are copies, not variants.

None of the four slots checks that the test data exists. `importsAndPlannedDaysSideBySideLoseNothing` imports two archives right away. `copyThatWaitsTooLongSaysTheDatabaseIsBusy` and `programShowsBusyDatabaseInItsErrorBox` call `storedRecipes`, which runs a CLI import of 0222-1.TXT. `importThatWaitsTooLongKeepsItsCommittedRecipes` writes `concatenatedArchives(2)`, and that returns an empty array when a file is missing. In a checkout without the archives these tests fail with confusing comparisons rather than saying they were skipped.

I am putting `SKIP_WITHOUT_TESTDATA()` at the top of each of these four slots. I am also putting it into the crash-safety import test and the damaged-database test. In the data-driven damaged-database test it goes after `QFETCH`, so the row is fetched first. I considered skipping inside `storedRecipes` or in `initTestCase`. But `storedRecipes` returns a directory and cannot skip its caller cleanly. A class-wide skip would also hide any later slot that needs no archives. A per-slot macro keeps the reason visible where the data is used.

For the duplicates, `printedValues` moves into the shared reliability header next to `start` and `waitForLine`. This file then calls it in place of `linesStartingWith`, under the name the crash-safety test already uses. Archive paths go through `mealMasterArchive(...)`. The reliability header already calls it with a `QLatin1String`, and the CLI test and this file call it with string literals, so it must accept both. In the same header, `cliProgram`, `databaseFile` and `writeFile` leave, and `fillDatabase` uses `execSql` instead of its own lambda. That means a common test-support header has to provide `mealMasterArchive`, `readFile`, `writeFile`, `databaseFile`, `cliProgram`, `execSql`, `CliRunner` and `SKIP_WITHOUT_TESTDATA`. I still need to check that it exists, that it holds all of these, and that every file including the reliability header also reaches it.

The behaviour that must stay the same: `printedValues` keeps the exact matching rule, which is prefix, then a single space, then the remainder. So "imported" lines still split into parts the same way, and "day" lines still yield the first two space-separated fields. `mealMasterArchive` must give the same path `archive` built, testDataDir plus "/mealmaster/" plus the name. Otherwise the imports read different files and the stored counts change, including the 110 recipes checked in the CLI test. In `concatenatedArchives`, a missing file now shows up as an empty `readFile` result. An archive that exists but is empty would now also abort, where before it was appended as nothing. None of the three named archives is empty, so the result is the same.

The checks are the tests themselves. With the test data present, all four slots here should pass unchanged. The busy-error text and the counts they compare must match what they compared before. With the test data absent, each slot should report a skip, not a failure. I will run the suite both ways.